The streaming UTF-8 text file reader unifies the line breaks of every piece before handing it to the receiver, even when the receiver could deal with CR LF breaks itself. For files written with CR LF breaks, that means a copy and rewrite of nearly every piece for nothing. Receivers should be able to say they take CR LF pieces as they stand. The reader should then pass on untouched any piece whose breaks are all CR LF. A piece with a lone CR or LF, or one that splits a CR LF pair at its edge, is still unified first. The joined text must not change.

Today the reader gives every piece to the receiver's piece callback only after its breaks are unified. Receivers that tokenize or index text often handle CR LF themselves, so for CR LF files this pass is wasted. The plan is to let a receiver opt in through an override on TextReceiver, asked once reading has begun. The reader then gives it, through a separate callback, any piece whose breaks are all CR LF. Every other piece still goes through the unifying path. I keep two callbacks, not a flag on the one piece callback, so receivers that never opt in see nothing new.

The subtle part is the piece boundary. A CR LF pair can be cut by the piece size. A piece ending in "\r" may be the first half of a pair or a lone CR, and a piece starting with "\n" may be the tail of a pair. Neither may go out as it stands, because the receiver could not rebuild the pair from one piece. So only a piece with no lone CR or LF and no pair cut at either edge qualifies. A piece with no breaks at all also qualifies, since every break it holds, none, is CR LF.

For the tests I add a receiver derived from Joined that opts in and checks each raw piece with has_only_crlf_breaks. It then unifies the piece itself with unify_line_breaks and feeds it to the ordinary piece handler, counting how many came raw. Its takes_crlf_pieces answers from begun == 1, which probably ties the answer to a single begin call. In expect_same_as_whole, the random-fragment comparison also runs this receiver, so across every cut the joined result must equal the whole-file read.

A targeted test pins the counts. "ab\r\ncd\r\n" at piece 4 gives two raw pieces. "abc\r\nd\r\nef\r\n" at piece 4 gives one, since "abc\r" ends in a CR and "\nd\r\n" starts with the LF. A lone LF or a lone CR in a single large piece gives none. "no breaks" at piece 4 gives three raw pieces. In each case the joined text must equal the input with its breaks unified.